The ellipse tests check two related properties in two separate tests. One checks that the outline lies inside its rectangle with right and bottom exclusive. The other checks that not-xor inverts each outline pixel once and that a second ellipse undoes it. Since both describe how an ellipse's outline pixels are laid down, they should form one test with one explanatory comment. That keeps the suite tidy and the intent clear.

Right now EllipseIsAnOutlineInsideItsRectangle draws a red ellipse over 20,20 to 61,41. It then checks that the pixels at (20,30) and (60,30) are red, that (40,30) stays white, and that nothing is coloured at x 61 and beyond or at x 19 and below. A second test, NotXorEllipseInvertsItsOutlineOnceAndUndoesItself, snapshots the picture, sets colour 0 and pmNotXor, and runs through several boxes. They include a flat one, a thin tall one and one far larger than the picture. I merge them into EllipseIsAnOutlineThatNotXorInvertsOnce, with a single comment covering both the right/bottom-exclusive bounds and the invert-once property.

The catch is state. The snapshot `vorher` has to be taken before the red ellipse is drawn, and after the bounds check the surface has to go back to that state. Otherwise the not-xor round-trip compares against a picture that still holds the red outline. So after the red checks I call flaeche.Fuellen(Weiss). That assumes the fixture starts white, which the bounds check, expecting Weiss at the centre, suggests. The assertions themselves stay as they are. Only the order and the reset are new.